The fast NTFS recovery rejects an MFT record outright whenever its update-sequence (fixup) check fails. A record that is only torn, where one sector's trailing bytes do not match the sequence number, is thrown away the same way as one whose fixup header is nonsense. Deleted files vanish from the scan, folder names go missing, and the MFT's own runs or the allocation bitmap may fail to load on a volume with an interrupted write. Records read at a known MFT position should be kept when torn and refused only when their fixup data is actually invalid.

Every path in the fast recovery that reads an MFT record does two checks before trusting it: the record must look like a file record, and the fixups must apply. This holds for the MFT's own record in LoadMftRuns, deleted candidates in ProcessDeletedRecord, folder records in FolderRecord, the base record in ReadBaseRecord, and the bitmap record in LoadAllocationBitmap. Today the fixup step is a plain yes/no. I think the old boolean probably lumped two cases together. In one, the fixup array is malformed and the record can't be repaired at all. In the other, the array is fine but a stride's last bytes don't carry the sequence number, which is what a half-finished write leaves behind. Either way the record is dropped.

ApplyFixups now reports three outcomes: ok, torn or invalid. The professional recovery uses this to accept a torn record only when it was read by position, and never when it was found by scanning content. Everything in this file reads records by position: by MFT number, by a stored sector, or in order while walking the MFT. So the right rule here is to reject only the invalid outcome. I could demand a clean result everywhere, which would just reproduce the old behaviour. I could also add a foundByContent-style flag like the professional side has, but no caller in this file would ever pass the other value.

Accepting torn records means a stride may hold stale bytes. The later checks still stand guard. SummarizeFileRecord must return Ok, and deleted files still need a file name. CollectAttributeRuns must succeed for the MFT and bitmap data. ReadBaseRecord and LoadAllocationBitmap still return kNtfsNotFileRecord when the header isn't a file record or the fixups are invalid. The IsFile test still comes before fixups everywhere, so nothing is repaired unless it at least carries the signature.

While I'm in ProcessDeletedRecord, I'll swap the raw ByteReader signature test and the read of the 16-bit field at 0x16 for MftRecordView's IsFile and Flags. That matches the rest of the file. It should be the same test, assuming Flags reads that same field, which I want to confirm. The test must stay cheap, because the comment says it runs on every record before any other work. Constructing a view over the span should cost no more than the reader did. The order of the metadata-record cutoff, the fixups and the summary doesn't change. I also need to look over any other callers of ApplyFixups in the project, since a call that still treats the result as a boolean would no longer compile.

Tests should build a deleted record with one stride's trailer changed and check that the fast scan still reports it with its name. A record with a broken fixup array, such as a bad offset or count, should still be skipped. ReadBaseRecord on such a record should return kNtfsNotFileRecord, while a torn one returns kSuccess. A record with nonzero flags should still be ignored as not deleted, and records at or below kNtfsLastMetadataRecord should still be ignored.